The formatter recases words whose case the database actually distinguishes. These include passwords after IDENTIFIED BY (and after REPLACE or SET behind one), JSON field names after an array step, GraphQL directives, and JSON/GraphQL keys. Changing their case silently changes the meaning of the code. These words should keep their exact case under every case switch. The strict comparison should also refuse any change to their case.

The case rules currently ask one question, casesensitivename(), which answers only yes or no. I know the JSON field name after an array step and the duality-view directive are treated as no keyword, but I still need to check how casesensitivename() handles them. Passwords and keys before ": " get no protection, so -ui uppercases Secret1 and OldPw1. A password or a key has to be written byte for byte. A database link after emp@, like "remote", may still take the identifier rules but must not be taken for a keyword. So I am replacing the boolean with a three-way answer, casekept(): full rules, rules without the keyword reading, or written as is. Small helpers will sit behind it: isfieldstep, ispassword and isjsonkey.

A key is only plausible when the text holds a "{". I will record that in a textholdsbrace flag set during tokenizing, so that "select usage: x" is left alone. Edge cases:
- VALUES before a hash stays a keyword.
- A database link after emp@ is cased as a name, and a bind variable as before.
- A quoted name or a comment between IDENTIFIED BY and REPLACE must not break the chain.

The strict comparison needs the matching exact marking. CONNECT lines there now come back byte for byte.

Tests should pin down each of these cases under -ui and under -lk -li -si.